The "open project" link button in the importer view can show the wrong colour. If the theme's accent or tertiary text colour is partly transparent, that transparency is lost and the button renders fully opaque. Its normal and disabled states should match the theme colours exactly, alpha included.

The stylesheet for m_openProject builds its colours from AppTheme::accent().name() and AppTheme::textTertiary().name(). With no argument, QColor::name() returns the HexRgb form (#RRGGBB), which drops the alpha channel. So any translucency defined in the theme is lost by the time it reaches the QPushButton rule and the :disabled rule. Qt stylesheets accept #AARRGGBB. Passing QColor::HexArgb to both name() calls keeps alpha and changes nothing for opaque colours, which just get an FF prefix. I prefer this to building rgba() strings by hand because it is the smallest change and uses the same form for both colours.

Other places in the project that embed theme colours in stylesheets through name() probably lose alpha the same way and still need a look. A test could set a semi-transparent accent or tertiary colour and check that the generated stylesheet contains the #AARRGGBB form for both the enabled and disabled states.